The exit test that runs the real program under a virtual X server keeps all of that machinery to itself: starting Xvfb and reading the display it announces, launching the program with the right display and platform settings, capturing its output and error files, polling with a timeout, and killing both processes afterwards. We want more end-to-end tests that drive the real program on a private display, including ones around the monitor panel. Each should not copy this plumbing. The shared harness should behave exactly as it does now, and the exit test should keep checking the same thing.

Today the ProgramExit fixture owns two QProcess members, program and xserver, plus a display string. startXServer launches Xvfb with -displayfd 1, no TCP listening, and one 1280x900x24 screen. It then polls stdout until a newline arrives or the server dies, and builds the display name as ":" followed by the trimmed output. The test body copies the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, KLN2_SHARE_DIR and ASAN_OPTIONS with detect_leaks=0. It points the program at binaryDir()/kln2dalto and sends stdout and stderr to program.out and program.err in the test directory. TearDown kills whichever process is still running. A local waitFor helper polls every 50 ms up to a default of 30000 ms.

None of this is specific to testing exit. It is the generic work of running the program headless on its own display. The monitor panel is being split into a widget-free controller and a thin dialog, so the next tests will probably want to open the real panel on a display. That work needs the same harness. I would rather not copy it.

So I'm moving the server, the program process, the display, the error-file reader and the timeout into one reusable object held by value in the fixture as x. The fixture keeps only what belongs to this test. The xdotool wrapper stays here but reads x.display. programErrors simply forwards to the helper. A `QProcess &program = x.program` reference keeps the existing errorString call site unchanged. kWaitMs becomes an alias of the helper's constant, so the 30-second budget has one source.

Startup becomes x.startXServer() followed by x.startProgram(environment, env.path()). The test still adds KLN2_SHARE_DIR and the ASAN_OPTIONS leak switch itself, because those are its own choices. DISPLAY and QT_QPA_PLATFORM=xcb only make sense with the server the helper started, so the helper should insert them. The binary path and the program.out and program.err redirection into the given directory also move there. programErrors has to read from that same directory, or failure messages go blank.

The local waitFor goes away, and the calls now pass kWaitMs explicitly. I need to confirm which shared waitFor they resolve to, probably one in the test support or the helper header, and that its signature takes a timeout. With TearDown gone, cleanup has to happen in the helper's destructor. It must kill the program before the X server, as the old loop did. Member destruction order matters here: program must not outlive the server it draws on.

Edge cases to keep in mind. Xvfb may print nothing and exit, and the old check covered that by requiring the server still Running and a display longer than ":". The helper must keep that check. startProgram must return false when waitForStarted times out, so the assertion can print the process error string. The test itself should still pin down the same behaviour. A single wide main window appears. F1 opens "KLN2 Help". alt+x then ends the program with help still open. Errors from program.err go into the failure messages of the window waits. Running it unchanged after the move is the check that the extraction kept behaviour.